The way a record becomes one JSON line (compact, raw UTF-8, invalid bytes such as a Latin-1 file name replaced rather than aborting the run) exists only inside the file writer. We want that exact line form reusable elsewhere and checkable in tests without opening a file.

Right now JsonLinesWriter::Write builds its line inline. It calls record.dump with no indent and ensure_ascii off, and uses error_handler_t::replace so that text which is not valid UTF-8 gets replacement characters instead of throwing. It does this before taking the mutex. The only way to observe that output is to write a file and read it back. That matches the class-file problem being fixed alongside, where parsing moves out of the file read so text can be checked directly. I'll have Write call a shared line-formatting function from records.h. That keeps one definition of the line format, so other writers or tests can't drift from it.

The formatting has to keep the same arguments, and the UTF-8 comment belongs with the shared function. I should also confirm records.h really declares it. Formatting stays outside the lock, and the closed_ check and errno handling stay as they are. A test should pin down three things: an invalid UTF-8 string yields U+FFFD rather than an exception, non-ASCII stays unescaped, and the output is a single line.